Several lines in the layout-ordering code and its tests run past the project's line-length limit: long function signatures, a long conditional expression, and long string-list initialisers in the letter test. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter's check stays clean and the code stays readable in narrow views.

Today the test letterBlocksReadFromTheTop builds its sender, address and middle lists as initialiser lists that each sit on one or two very long lines. In the other sources, the signatures of inColumns and setsLinesApart and the ternary that sets joins in the paragraph builder also overrun the width. This is a formatting problem only. The contents and order of the lists, the parameters and the logic of the expressions are all correct and must stay exactly as they are.

I rewrap each one the way the formatter would. In the string lists I break after a comma and align the continuation under the first element. In the signatures I break after a parameter and align the rest under the first parameter. In the ternary I move the else branch onto its own line, aligned under the question mark. I am deliberately not renaming anything or pulling values out into helper variables. That would be a bigger edit than a width fix needs, and the point is that nothing changes except the wrapping. The existing QCOMPARE of page.paragraphs() against sender + address + middle + signature already covers the test's meaning, so no new test is needed. It only has to keep passing, along with the formatter check.